Today every label commit on a shared PostgreSQL database makes every other instance rebuild its whole board, even when a single number changed. With many instances and a large label table, this wastes database work and delays updates. Other instances should read again only the numbers (and the places, when those changed) that a commit touched. Anything that names nothing, such as an operator's import, should still bring a full rebuild, and the periodic 5 s rebuild should stay as a safety net.

Right now `PgStore` sends a bare NOTIFY zuno_labels on each commit. `socketReadable` only sets `notified_`, and `stale()` then rebuilds the whole snapshot. The writing instance itself already refreshes only what it touched: `commitWrites` collects the numbers from writes that were not RateLimited or NotFound, dedupes them, reads each entry again and re-reads places if a place changed. I will move that refresh into a shared `takeChanges` on `SqlStore` and describe the change as a `LabelChanges` value. `announceChange` then carries it: PostgreSQL puts the numbers, plus a "places" token, into the payload. On the receiving side, `PgStore` collects what others named in a pending set. In the run loop, a reachable store that is not stale calls a new `catchUp` hook, which does nothing for SQLite.

Edge cases: a payload has to stay under 8000 bytes, so an oversized one goes out empty, and empty means "anything may have changed", which marks the board for a full rebuild. Several notifications can name the same number, so `catchUp` sorts and dedupes. If reading fails partway, the board must not silently miss those numbers. So I keep `notified_` set while `takeChanges` runs, and the failure leads to a rebuild. `rebuilt()` clears the pending set. Tests should pin down four things: a named number updates alone, an empty payload rebuilds, the places token refreshes places, and a failed catch-up ends in a rebuild.